The catalogue's title and entry list exist only inside the catalogue window's widgets. Commands such as showing a catalogue's contents or exporting the list as HTML must be handed a list box and a title box, and the tests build stray widgets or reach into the window's public members to get them. I want the catalogue held as application state that these commands read and update directly, with the window just showing it. Then the commands can run without a window, and the tests can set up a catalogue and check what the window shows, without depending on its layout.

Today showContents takes the context, a file name, a QListWidget and a QLineEdit, and exportEntryList takes the same two widgets. The catalogue being shown is therefore whatever those widgets hold. The tests reflect this. The ShowContents and Rebuild tests create a free-standing QListWidget holding "resta" and a QLineEdit holding "Titolo" and pass them in, and the window test reads and writes w->List1, w->Text1 and w->List3 directly, and clicks w->Command2. The test helpers and the command signatures are the same problem seen from two sides: the widget is the only place the catalogue lives.

I want the title and entries to live in the context's state, read back as app.state.catalogue.entries, and set through the context so the open catalogue window is told and redraws. showContents then needs only the context and a file name, and exportEntryList only the context. I could keep the widget parameters and fill them from state, but that keeps two sources of truth and leaves the commands unusable without a window. Routing every change through the context is what lets the preview notice that the list was cleared and redraw, because the preview test now clears entries through the context rather than through the catalogue window's list. That test also gains a case where closing the catalogue window takes its catalogue with it and a new window starts afresh. The state therefore has to be cleared on close, not just left behind.

The tests should stop touching widget members. The window's controls become reachable only through accessor functions, such as List1(w), Text1(w), Command2(w) and Toolbar1(w), from a support header, and the same pattern covers the preview and font chooser windows. In the ShowContents and Rebuild tests I still want local references named List1 and Text1 so the assertions read as before. A local declared as List1 with an initializer calling List1(w) would probably name itself inside its own initializer, so those calls need the qualified test::List1 and test::Text1. Those tests now find the real catalogue window with findCatalogueWindow, assert it exists, and seed state with the title "Titolo" and a single entry "resta". The references are const, because the tests only read what the window shows.

The edge cases stay pinned as before. An empty name and a missing catalogue file leave the list at "resta", show the kNoPage message once, and write no default.htm. A Windows-1252 catalogue decodes its title to "Caffè" and fills the list with its other two lines. In the read-only folder case, rebuildnew, showContents and exportEntryList each give a runtime error, three in all, with no messages and no shell runs.

In the window test, the toolbar's HTML button must take the list as it stands. Instead of calling addItem on the widget, I copy the current entries from state, append "/b/tre.mp3", and set them back. The page must then contain tre.mp3 and the run must be "start default.htm". Clearing the entries through the context must give kNoPage and leave the run count unchanged.

Beyond this file, the catalogue window has to take its list and title from state and write typed title edits back. The other catalogue, preview and font chooser tests switch to the accessors, and every caller of showContents and exportEntryList drops the widget arguments. The menu path that reopens the window should still show "Primo" and produce the long-form run.